Starting vexaro with no arguments (for example from the desktop menu) while another vexaro instance already runs does nothing visible today. The new process quietly exits, and the open window stays where it was, even if it is minimised or buried under other windows. Users who pick vexaro from the menu expect to see the manager window. The wanted behaviour is that the running instance's window comes forward, out of the minimised state, raised and active. Any question or settings window open over it should stay in front of it. If the running instance cannot be reached or refuses, this start should still end up showing a window rather than nothing.

In Sequence, a start without a request checks parts.link.Status(). When it is 0 this is the first instance, and it runs the manager with an empty ManagedDownload. Otherwise it returns AlreadyShown at once and sends nothing. HandOver already does the hard work for real downloads: it retries until the deadline made from handoffRetryMs, copes with the short windows where nobody answers while the marker is held, and falls back to running the window itself. It builds its records internally from MakeHandoffRecords(download).

Rather than write a second retry loop, I want to reuse HandOver with a different record list. I'll change it to take the records and the download separately. The records are what goes to the running instance. The download is what this process shows if it becomes the first instance or the other one won't take the records. The normal path then passes MakeHandoffRecords(download). The no-request path passes a single new show record with an empty payload, plus an empty download that carries request.autoclose. So the empty download has to be built before the status check, not inside it. A result of HandedOver maps back to AlreadyShown, and any other outcome (RanManager after NotReached, or OwnWindow after Refused) passes through unchanged. The new kind needs a number after kRecordDigest.

On the receiving side, the dialog should handle a show record before the assembler sees it, so that the record changes no download's values and doesn't disturb another sender's half-built download. The raise logic moves into a shared BringForward. It un-minimises, shows, raises and activates the window, then raises the question and the settings window over it. AddDownload and the commit path use it as well. The tests should check that exactly one show record with an empty payload is sent in each attempt, and cover the outcomes for Delivered, NotReached-then-first, and Refused. They should also check that a show record arriving mid-download leaves the row count alone and un-minimises the window.